The game cannot switch between full screen and a window once it is running, and if the window manager resizes the window, the picture no longer fits it. F11 or Alt+Enter should toggle the mode at any time, keeping the world in place and filling the new window, without Alt+Enter also confirming an open menu. Separately, settings and best times are kept beside the executable, which breaks installed copies. They should follow the usual per-user config and data folders, overridable with --user-dir or QUENTHOLLOW_USER_DIR, while portable copies keep working.

Right now the window mode is settled once at start. If we are not windowed, runGame calls ToggleFullscreen and SetWindowSize, then setScreenSize(w, h) derives scrW, scrH, cnt, the zoom and the room rectangles from that size. cams() centres cam2 at half of scrWF32 and scrHF32. The render targets are allocated at scrW32 by scrH32, and drawnocam draws straight in screen pixels. Once the window size changes, every one of these still describes the start size. The game then draws into a corner of the window or off its edge.

Calling setScreenSize again with the new size looks like the obvious fix, but it is wrong. Every room and every thing was placed in the frame built at start, so moving cnt and levRec would shift the level out from under what is already in it. So I keep that frame and add a separate view size, viewW and viewH, where 0 means "same as the frame". setViewSize stores it, picks the zoom with zoomForHeight(h) as start-up does, and calls cams(). cams() then uses the view's centre as the offset when a view is set. makerendertargets, split out of makeshaders, sizes both targets to the view when there is one. The screen-space overlays (scan lines, rain, the flood) were drawn for the start size. When a view is set, I draw them through a camera that puts cnt at the view's centre and scales by the larger of the two size ratios, so they still cover the window. setScreenSize clears the view, so a fresh start or a test sees the old behaviour.

Toggling has some edge cases. Going to full screen, I record the current GetScreenWidth and GetScreenHeight as the size to return to, because the window manager may have changed it since start. I also set position and size to the monitor before ToggleFullscreen, since without a window manager full screen alone leaves the drawing surface as it was. Coming back, I restore that size and centre the window on the monitor. When the game starts full screen there is no earlier window size, so I use two thirds of the monitor. setViewSize ignores sizes that are zero or negative, which a minimised window may report. In the main loop, a toggle key takes priority. Otherwise IsWindowResized triggers setViewSize and new render targets. After Alt+Enter I consume both Enter keys so a menu does not also act on them.

The file locations need changing together with this. Start-up currently does ChangeDirectory(GetApplicationDirectory()), which ties data, settings and times to the executable's folder. Before init(), which probably reads settings and best times, I find the data directory from the executable's folder and resolve the user files from the environment and opt.userDir. Then I migrate any old files and register both. After the window opens, I change directory to the data folder, so relative paths such as shaders/bloom.fs still work from an installed share folder.

Elsewhere, makesettings has to fall back to the shipped defaults or an older copy when the player has no file yet. Saving goes through the user-file writer. The options parser gains --user-dir and usage text that names the folders and the keys. The state dump should report the files, what data loaded, and the window's mode, size and zoom, so a broken package or a wrong zoom is easy to spot.

A test should pin down that, with the frame at 1280x720, several view sizes leave levRec and cnt unchanged. The zoom should follow the height (1.5 at 1080, 0.8 at 600). cnt should map to the window's centre, and the room should fit within the window's height. A later setScreenSize followed by cams() should give the plain offset and zoom 1 again.